The bench tool defines its own minimal progress window, one that only runs the protocol's modal loop on the message queue, privately inside this source file. Other bench programs that drive the serial protocol need the same headless window and cannot reuse it. It should be shared instead of copied into each program.

Right now `LoopWindow` is a file-local subclass of `TProcessWindowService`. Its setters and the cancel-visibility calls do nothing. `ShowModal` sets `visible_` and clears `result_`, then loops until `Finish` stores a nonzero result or 300 seconds on `Clock` pass. Inside the loop it takes `OnProcess` out (moving it and nulling it first, so a handler that sets it again is not lost or run twice) and calls it, or otherwise waits in `WaitAndProcessMessages(2)`. `Free` deletes the object. Apart from the `Clock` alias, none of this depends on the rest of the file, so I can move it into its own header and include "loop_window.h" in its place.

I will move the class without changing its behaviour: the 300-second cap, the ordering where a pending `OnProcess` is handled before waiting, and the zero-means-still-running convention all stay the same. This file no longer needs the direct include of process_window_service.h, because the new header will include it. The new header also has to supply `std::chrono` and declare `WaitAndProcessMessages` itself, and it should not depend on the `Clock` alias defined here. The file still uses `Clock` elsewhere, so the alias stays. Any other bench program that copied the class should switch to the header. A quick test is to check that a `Finish(1)` called from inside `OnProcess` makes `ShowModal` return 1.